The render tool quietly changes the user's preset library: listing or loading presets, or simply rendering, spins up a plug-in instance that may create or rewrite preset files. When the library is broken, for example an unreadable "Default" or a preset folder that is really a file, the tool never says why it fell back to something else. Rendering should read the library without writing to it, name exactly what is wrong, and still find presets by name as a person types them. The `--json` output should also be usable by scripts: clean on standard output, with an entry for each failed file and a final summary.

Today `findPreset` and `listPresets` both call `makeSureTheLibraryExists`, which constructs a whole `PluginProcessor` when no Default is found. `configure` builds its processor with `StartUp::fromPresetLibrary` and then reads the preset name back out of the EXTRA tree to describe where it started. So any render can leave the library changed. The plug-in's scan probably renames presets whose name element differs from their file name, and that is not something a command-line read should do. The search itself compares names twice, first exactly and then ignoring case. That misses a name saved in decomposed Unicode, such as macOS's "Wa" followed by a combining diaeresis. When the library is unusable, the fallback is silent, or the tool fails with a generic "not a Brenmoor state or preset".

I will route all library access through a `PresetLibrary` object built on `PresetManager::defaultPresetFolder()`. It offers `problem()`, `find`, `defaultPreset`, `read` and `create`. `configure` always starts from `StartUp::factorySettings`, then reads the Default itself and applies it with `setStateInformation`. That is why it now takes the error stream. It handles three outcomes. If the library has a problem, it warns and uses the factory settings. If there is no Default yet, the starting point says so. If the Default cannot be read, it warns with the file's full path. `--factory` skips all of this. Only `--list-presets` may still create the library, as a first instance would. It seeds the Default from a factory-state processor instead of a processor that reads the library. `findPreset` also reads the chosen file, so an explicit `--preset` naming a broken file fails with "could not be read". I could have kept `fromPresetLibrary` and just caught errors afterwards, but then the side effects would stay.

The JSON output needs the same discipline. With `--json`, every informational message moves to standard error, and `renderOne` writes its report to the real output stream. That report includes an `exitStatus`. Each failure path goes through one lambda, so a failed file still produces an object with an error and its exit code. A final summary counts the files rendered and the files that failed.

The report and dither rules need fixing along the way. Integrated loudness needs at least one 400 ms block. Below that, the text says so and the JSON gives null plus a flag. NaN and infinite input samples are counted, warned about with the first frame, and counted again if they are written as 0. Dithering used to be skipped when the output depth was at or above the input's resolution. Processed audio is no longer on the input's grid, so every integer output is dithered. I rely on the quantiser passing samples that already sit on a step unchanged, so a bypassed render stays bit-exact. That behaviour still needs a look.

A few smaller points go with this. A 32-bit integer input is written as float, so I will say so. I will report the temporary files from killed renders that were removed beside the output. The clipping advice for other containers says to lower the output level or to write WAV with `--float`. Before each file, the interrupt farewell lists the inputs that would be left unrendered, and it is cleared at the end.

Tests should pin down the following. A garbage Default still renders with exit 0 and a warning naming its path, while `--preset Default` on it fails. A preset folder that is a file gives a warning on render and a failure from `--list-presets`. A decomposed name is found. A misnamed preset keeps its bytes and modification time after a render. The existing case for a broken preset now expects "could not be read: it is not a Brenmoor preset".